The device simulator's command line cannot reproduce some timing behaviour that a real device or USB adapter shows. Replies cannot arrive byte by byte, a stray byte cannot arrive as a burst of its own ahead of the correct acknowledgement, and an acknowledgement cannot arrive late. Without these, nobody can exercise the uploader against these cases by hand. The simulator program should offer options for each of them, with sensible defaults and argument checking.

The simulator's main already maps options such as --hangup-at and --ordinary-last onto SimConfig and its SimFaults, using IntArg, and lists them in the usage text. The simulator core is gaining dribbleUs on SimConfig and strayBurstAt, lateAckAt and lateAckMs on SimFaults. So this file only needs to expose them: --dribble-us, --stray-burst-at, --late-ack-at and --late-ms, each parsed with IntArg. They also go in the help text, placed before --help.

SimFaults defaults lateAckMs to 0. That is right for tests, which set lateAckAt themselves, but a delay of zero makes --late-ack-at do nothing by hand. So main sets the default to 4500 ms before parsing, and the help says so. I reject negative values for --dribble-us and --late-ms, because a negative sleep or pacing interval makes no sense. The block options keep the existing convention: -1 means off and blocks count from 0 to 507, with no range check, the same as the other fault options. The behaviour itself is covered by the simulator's protocol tests. For this file, a quick check that each option parses and that a negative value is refused would be enough.